The small local HTTP server used by the browser-driven tests can only hand back fixed pages by path, with a 200 or a 404. Some tests need more: a page behind HTTP Basic authentication that answers 401 with a challenge header until the right Authorization header arrives, or replies that depend on the request. Because of that, at least one test keeps its own hand-rolled copy of the whole socket-handling server. The shared server should let a test decide each reply's status, extra headers and body from the request's path and Authorization header, so those duplicates can go.

Right now `LocalPageServer` collects bytes per socket in `m_pending` until it sees the blank line that ends the headers. It takes the path from the first line, notes it in `requests`, and writes either the stored page with "200 OK" or an empty body with "404 Not Found". It always sends a Content-Type of HTML, Connection: close and a Content-Length. It never reads any other header, and a test cannot change the status or add headers such as WWW-Authenticate. That gap is why a test's `PageServer` repeats the same listen, read, parse and write code just to serve a 401 challenge and check Basic credentials.

I would rather not add more fixed options like per-path status codes or an auth table. I want one optional hook: a `std::function` that receives a small `Request` (the path and the Authorization value) and returns a `Reply` (status, extra header lines, body). The stored pages stay the default when no hook is set, so existing callers of `setPage` behave as before. The hook takes priority over the pages when it is set. The response is assembled in one place for all three cases, which puts `reply.headers` between Connection and Content-Length. Those header lines must each end in CRLF, and the struct's comment needs to say so. I'll parse the Authorization header the way the test already does: split on '\n', match "authorization:" case-insensitively, and take the trimmed rest. Trimming also drops the trailing '\r'.

Edge cases: a header value that contains colons must survive. Only the 14-character prefix is cut, so "Basic …" stays whole. A reply from the hook with an empty body still gets Content-Length 0. The favicon request goes through the hook too, so the hook can answer it with a 404 itself. `requests` still records every path, whatever the hook does.

The test's `PageServer` then derives from `LocalPageServer` and keeps only its reply logic. It notes its own "PATH AUTHORIZATION" strings in a separate list, because the base `requests` keeps plain paths. Tests should pin down a few things. The 401 carries the challenge header, the right credentials get the welcome page with its UTF-8 title intact, and servers that only use pages still get 200 or 404.